When a chat object encodes with turn labels and no generation prompt, it relearns the model's turn header on every call, even when the call passes no template variables of its own. The header should be learnt once per object and reused. Calls that pass their own variables should still get a header that matches those variables.

Today encode_conversations calls learn_header whenever labels are per turn and the generation prompt is off. learn_header renders a one-message conversation twice, once with the generation prompt and once without, and takes the difference. That is repeated template work on every encode() or encode_batch() call. The result only depends on the writing and the variables. When the call gives no keywords, the variables are the object's own fixed set, so the header can be stored on the ChatRecord. I'll hold it as a shared_ptr to a const string beside the encoding cache, read it through read_held, and set it under locked_step only if it is still empty. That way the record keeps one header even when two calls race.

If a call gives its own keywords, its variables may change the header, so it must not be cached or reused. ChatInputs needs a flag saying the call gave its own variables. chat_inputs sets it when `others` is non-null, and learn_header's inner ChatInputs pass it along. A test should show that repeated calls reuse the stored header. It should also show that a call with differing keywords still gets its own header and leaves the stored one alone.